With a screen reader on, clicking the tray icon opens the Kestrin panel as a popup. Popups are left out of the application's accessible tree, so the screen reader can't reach the panel or its controls. Screen reader users need the panel to open beside the icon, reachable in the tree, with focus on its first control.

Today showPanelBeside always sets TrayPopup::Kind::popup before showBeside, unless the system places it as floating. A popup window isn't part of QApplication's accessible children, so assistive technology never sees the panel. The panel already supports a floating kind, which is a frameless window that is held in the tree. So when a screen reader is on, I'll use floating instead of popup and keep the same placement beside the anchor. It should still go away when focus leaves, much as the popup goes on an outside click. Whether it does needs a look in TrayPopup.

To decide, I'll keep a std::function<bool()> member that defaults to QAccessible::isActive(). Tests can't easily switch a real screen reader on, so the header gets a setter to inject the check. The test should show the panel with the check returning true and confirm that the kind is floating, that the geometry sits within the available screen, that the window becomes active with focus inside the panel, and that the application's accessible interface lists the panel among its children.